The transaction-pairing tests still build their messages with the old Modbus TCP ADU type, which has a messageNumber and a bare PDU. They also drive the old stream decoder. The rest of the pipeline now speaks one shared Modbus message type that carries the frame in RTU form, and it uses a session object in place of the stream decoder. These tests should be brought over to the unified message and session, so that pairing is checked against the same messages the live pipeline produces. Until then they do not compile against the new interfaces.

The pairer tests build every message through a fixture helper called Message. Today it fills a ModbusAdu: it sets messageNumber from a running counter, sets the connection, the endpoints, the direction, the transaction id and the unit, and stores the function code plus three data bytes as pdu. The assertions then read request->messageNumber. The end-to-end test at the bottom builds a ModbusStreamDecoder over the pairer and hands it straight to SegmentFeeder. The sibling decoder tests are moving to ModbusMessage, with a number field and a frame field, and to a ModbusSession that exposes Add(segment, record). So this file has to follow, or it stops building.

In the helper I switch the message type and rename the counter field to number. The content change matters more. A ModbusMessage carries a frame and not a PDU, so I build it with RtuFrameOf(unit, ByteView(Bytes{function, 0x02, 0x00, 0x07})). That wraps the same function and data bytes, together with the unit, into an RTU frame, which brings in the rtu_frame header. I keep the unit and transactionId fields set separately as well. The pairer probably still reads those fields to detect unit and function mismatches, but whether it reads the function from the frame or from somewhere else needs a look. The mismatch test depends on that read staying consistent with the unit I pass to RtuFrameOf.

For the interleaved-clients test, SegmentFeeder no longer takes the decoder object itself. It takes a callable that forwards each TcpSegment and CaptureRecord, which is the same shape the decoder tests now use. So I build a ModbusSession over the pairer with default settings and give the feeder a lambda that calls decoder.Add. I keep the local name decoder so the rest of that test's body stays as it is. If the session's Finish or flush method has kept its old name, nothing else in that test needs to change, but I should confirm it.

The expectations themselves stay the same: the pipelined pairing order, the reused-transaction-id report, the server endpoint string, and the mismatch flags. Only the field name changes, from messageNumber to number. Once these tests pass, they show that pairing behaves the same on the unified message type as it did on the old ADU, which is the point of the migration.